Each crash-safety test binary carries its own copy of the same main: it checks for the worker flag, opens the books, prints "ready", loops one unit of work until it is killed, and otherwise runs the QtTest suite. The import test also reads and reopens its own books path and loops with a bespoke forever function. Writing a new crash test currently means copying this boilerplate. I want the worker/test dispatch written once and shared, so each test only states what one unit of its work does, and the copies stop drifting apart.

Today the import crash test's main starts a QCoreApplication and, when given the worker flag with four arguments, calls importUntilKilled with the path. That function builds ImportBooks itself, prints and flushes "ready", and then loops forever. Each pass imports large.qif once and then five more times, which finds everything already present and so keeps the import in place a while. After that it deletes split_lines and transactions in one transaction. Otherwise main runs the QtTest suite. The other crash tests repeat the same skeleton around writeOnce, postOnce, or the sample data load/clear.

I am moving that skeleton into a template, crashTestMain, parameterised on the test class and the books type. It takes argc, argv, workerFlag and a callable shaped like the existing writeOnce, taking (Books&, QRandomGenerator&). The template probably has to handle opening the books, the readiness check, seeding the generator from argv[3], the "ready" handshake and the endless loop. The import worker then shrinks to importAndClear. It runs six import passes (the first plus five duplicates, as before), clears, and returns. It ignores the generator. Since it no longer receives the path, it rebuilds the QIF location from books.database.database().databaseName(). That name should be the file path, but it still needs a look to confirm it matches what the worker was given.

One behaviour to check: the old import worker never tested books.ready, while the shared loop probably exits early when the books fail to open. That check needs to make sense for ImportBooks. The per-file QtTest and QSqlQuery includes go away, so the shared headers must supply them. The helpers for rows and scalar in the storage testing header take over the local query functions. The existing kill-and-verify tests already pin this down: the worker must still reach "ready" and keep working until it is killed.